When the category dialog switches the main list to the selected category, it blanks the text of the "show all songs by current artist" button but leaves the button itself on screen. The result is an empty, clickable button. The button should disappear whenever the view changes and come back only when there is an artist to offer. Separately, the category grid's number column is too narrow for its caption and should be wider.

Right now cmdSelected_Click sets w->cmdShowArtistSongs->setText(QString()) and stops there. The same pattern shows up in the show-all handler, the record filter and the playlist display. Later, showViewState turns the button on whenever the current artist is above blank, so an empty button can still appear. The fix I want is a single NameList::clearArtistButton that clears the text and also hides the button. Each caller then uses that one call instead of touching the widget directly. showViewState will only show the button when its text is non-empty, so a cleared button stays hidden until showArtistButton fills it again. I prefer this to adding a hide() at every call site, because the caller should not have to know what "cleared" means for the widget, and the visibility rule stays in one place.

In this form I also widen the CategoryNumber column from 1080 to 1440 and narrow the description column from 3120 to 2880. The total goes from 4200 to 4320, still inside the 4560-wide grid, so the grid layout does not change. The other category dialogs get matching width changes.

A test should check that after Show Selected Category the artist button is hidden and has no text. It should also check that moving to another row does not bring the button back while its text is empty.